The Writers load generator keeps writing until stop() is called, so a checker has no way to get a quiet window in which to inspect the blocks without tearing down the writer threads. I want writers to be holdable between writes and then resumed, so consistency checks can run mid-test against stable data.

Today Writers::run loops on stop_ alone. Each pass picks a random block from mine, bumps seq_, fills the buffer and writes. The only way to quiesce is stop(), which ends the threads, and start() afterwards would spin up fresh ones. For a checker that needs a few quiet moments in the middle of a run, that is heavy and disruptive. I'll add a second atomic flag, paused_, next to stop_, set through a small pause(bool on) accessor. In the loop I'll check it at the top of each iteration. When it is set, the thread sleeps 1 ms and continues, so it still sees stop_ and can exit cleanly while paused. That file needs <thread> for sleep_for.

This is a polling sleep rather than a condition variable. Latency of a millisecond doesn't matter here, and it keeps the hot path to one relaxed load. One caveat is that pause(true) returns right away. A writer already partway through a write finishes that write, so the caller gets a hold between writes, not an instant barrier. The checker probably needs a short wait after pausing, which I'll note.

A test should pin down that writes() stops advancing while paused and resumes after pause(false). It should also check that stop() during a pause still joins promptly.